When a picture is picked from the album, the app decodes it itself on a worker thread before any code reading starts. The decode sits outside the read's stop check and time budget. A malformed or oversized image file can keep that decode running far past the budget, or bring the whole app down with it, and cancelling does nothing to stop it. Picking a picture should never hang or crash the app. All heavy work on a chosen file should fall under the same budget and cancellation as the code read.

Today `picked` starts a worker whose job calls `loadPicture`. That opens the path through `RegularFile::open`, builds a `QImageReader` with auto-transform, scales the read to `CodeReader::sizeWithinPixelBudget` when the size is known, and hands the resulting `QImage` to the reader. By default the reader is `CodeReaderProcess::read`, which already runs in a helper process that can be ended. So the code search is contained, but the decode is not. It runs in our process, `stop()` is checked only after it returns, and a file whose header lies about its dimensions, such as a progressive JPEG claiming a huge frame, is decoded right here.

The fix I want is to hand the helper the file's bytes instead of pixels. That way the decode happens where a runaway can be killed with the helper. The worker job becomes a plain bounded read: `RegularFile::readAll` capped at `CodeReaderProcess::MostFileBytes`, which still refuses pipes and devices. It logs when the file is not read or is empty, and passes the bytes to `CodeReaderProcess::readFile`. I considered keeping the in-process decode and adding a pixel ceiling. That would still leave a malformed stream free to misbehave inside our process, so I am not taking that route. The decode logic itself moves next to the reader as `CodeReader::pictureOf`, which rejects pictures over `MostPicturePixels` and scales to the budget. Because of that, the `QFile` and `QImageReader` includes leave this file.

The `Reader` hook now takes a `QByteArray`, so the album tests' injected readers change signature. The test that checked the handed picture's size against `PixelBudget` can no longer observe pixels. Instead it should reset to the default reader with `setReader(nullptr)` and require that a large 4000×3000 picture still reads its address end to end. The budget check moves to `pictureOf` for both PNG and JPEG. An empty or unreadable file should answer no code without reaching the reader.